The cubic solver mishandles two kinds of inputs. When the coefficients hold an exact double or triple root, the discriminant is exactly zero, yet rounding can turn the multiple root into a complex pair. And in volume states where a·b underflows, such as a gas at a tiny fraction and an enormous temperature, the Double result should read as three real roots: two at 0 and the large volume. The near-zero root should not come out as some other value. Callers expect three real roots in both cases, and regression tests should lock this in.

The existing sweep builds cubics from roots that meet or nearly meet, at every scale 2^e from -340 to 330, in eight sign and ordering arrangements. It repeats each at scale 1.5. `judge` only checks the roots with `expectJudged` and counts how often p·q is zero. It never asks whether the roots come back real. A cubic whose coefficients hold an exact multiple root has a discriminant of exactly zero, and that tie must resolve to three real roots. A pair with tiny imaginary parts, created by rounding the discriminant, is wrong. Nothing in the present tests would notice if the tie went the other way.

To claim "exact" I need to know that the Double coefficients really are those of the cubic with the intended roots, untouched by rounding, overflow or underflow. I plan a helper, `holdsExactly`, that rebuilds the roots in `__float128`. The smaller root is the signed odd integer times 2^exponent. The larger is that times (1 + ratio/2^18). The doubled root and the single root are chosen by `doubleRootLarger` and `oppositeSigns`. The helper then compares A, B and C against -(2t + o), t(t + 2o) and -t²o, and rejects zero roots. That is more reliable than assuming exactness from the scale alone. It also guards the test itself: I will assert that the exact count equals 2·8·671, so a change to the generator that loses exactness shows up as a count mismatch rather than a silently weaker test.

Two cases are excluded. The first is scale 1.5, where the coefficients are rounded by design. The second is ratio 1, t = 1 + 2^-18. There the deflation's rounding grows beyond the tie, so either a real triple or a close pair is a root to within rounding. Demanding zero imaginary parts there would pin down behaviour that the arithmetic cannot justify. For the remaining cases I call `Globals::CubicEquation` directly and require the imaginary row r[1] to be all zeros, with `describe` in the message.

The second gap is at the volume level. For some states the cubic's coefficient a·b underflows. I will add three rows with roots worked out at 6000 bits: H2O at a fraction of 1.24e-146 and 1.3e271 K, at +124 MPa and at -124 MPa, and CH4 at 2.29e-158 and 9.6e256 K. In H2O the true pair is about 3.9e-559 ± 5.5e-352 i, nearer the real axis than the smallest Double. The faithful Double answer is therefore a real 0 listed twice, beside the large volume. The 2b value is exactly what that test comment rules out, so the solver probably reports it there today. The tests will demand 0 and zero imaginary parts.

The expected roots are given in ascending order. Globals::Volume lays out r[0] differently, so the test reorders them as r[0][1], r[0][0], r[0][2] before comparing with relativelyNear at 1e-15. The -124 MPa row flips the order, putting the large negative volume first.

The solver change itself lives elsewhere and still needs its own review. In the same effort, related tests elsewhere cover an empty fluid whose R·T/P overflows to a signed infinity, and non-finite coefficients or states giving all-NaN results. Those checks stay separate. This file only pins down real roots at exact ties and the underflowing volume states.